When a user saves a document under a name that contains a dot, such as "No.5 王宅" or "3.5F 陳宅", the file is written without the extension of the chosen file type. The program treats the part after the dot as an extension. The document is then missing from the list of 維斯克 檔案 and is hard to find again. Also, the save dialog's "replace existing file?" question is asked about the name as typed, not the file that is actually written. A saved name should always end in the chosen type's extension, in any letter case. The replace question should be about the real target file.

Today fileDialog runs a plain QFileDialog. After it closes, the code takes the first selected file and appends the extension of the selected name filter, but only when QFileInfo(path).suffix() is empty. That is the bug. Any dot in a name gives it a suffix: "No.5 王宅" has the suffix "5 王宅", so ".vsk" is never added. Qt's own save dialog makes the same judgement, treating a dotted name as already having an extension. It also does its overwrite check on that uncompleted name. So even if I fix the suffix after the dialog closes, the question is asked about the wrong file, and an existing "No.5 王宅.vsk" can be overwritten without warning.

I'll add a helper, withExtension, that appends ".ext" unless the path already ends in that exact extension, ignoring case. That is the only sound test, because an arbitrary dot says nothing. To fix the prompt, the name has to be completed before the dialog accepts. So I'll subclass QFileDialog and override accept(). In save mode, it rewrites the text in Qt's name box (the child QLineEdit "fileNameEdit") through withExtension, then calls the base accept, which does the overwrite check. It skips an empty name and anything that resolves to an existing folder under directory(), so typing a folder still navigates into it. That object name belongs to Qt's internal dialog and the lookup may find nothing. The null check covers that.

A native system dialog does not go through this override. The step after the dialog closes therefore stays, now using withExtension, so native dialogs still get the extension. A filter with no extension leaves the path unchanged. Tests should cover withExtension directly: "No.5 王宅" becomes "No.5 王宅.vsk"; "a.VSK" stays as it is; "a.vsk.bak" gets ".vsk"; an empty extension leaves the path untouched.